The Print command keeps everything it uses in one process-wide store: the printer, the printing dialog, the report fonts, the canvas used in tests, and the busy flag. Agent windows get at that store through static calls. As a result, nothing owns this state or bounds how long it lives. The printer is freed by a post-routine at application teardown. Tests leak settings into one another unless they reset them by hand. The main window should own a single print command that it hands to every agent window, and that command should go away with the main window.

Today ReportPrintCommand is a set of static functions over a function-local static, SharedPrinting. It holds a QPointer to the TAbortPrint dialog, an optional ReportFonts, the CanvasFactory, a raw QPrinter pointer created on first use, and the busy flag. The printer is deleted by deletePrinter, which is registered with qAddPostRoutine so that it goes with the application object and before the platform plugin. That works, but the state is a hidden global. The test harness has to undo setCanvasFactory and setPrintingDialog in its destructor, or the next test inherits them. And "one report at a time across windows" holds only because everything touches the same static.

I'll turn the command into an ordinary object that keeps these fields as members: m_dialog as a QPointer, m_fonts as an optional, m_canvasFactory, m_printer as a unique_ptr created lazily in printer(), and m_busy. busy() becomes an inline const accessor. fonts() and printingDialog() become const. printDocument becomes a const member. contentOf and buttonIcon need no state, so they stay static. The class is non-copyable because the printer and the busy flag must be single. I declare the constructor and destructor out of line so the unique_ptr's deleter is compiled where QPrinter is complete. The agent windows still share one command, and that now comes from ownership rather than from a static. The main window builds an AgentServices from its DialogService and hands it to each TAgentForm in place of the bare dialogs. The command is its printing member, which setUpReportFonts and startUp use for the fonts and the printing dialog.

Dropping the post-routine makes the printer's lifetime follow the owner. So the main window's destructor must delete its MDI sub-windows while the services still exist, including frames that are closed but still waiting for deferred deletion. Otherwise a form could reach a dead command. I walk QPointers to the frames, so that a frame already gone is skipped and not deleted twice. Member order does not help here: the frames are children, deleted only after the members, so the services would not outlive them, and that is why I delete the frames explicitly in the destructor body. The QPointer to the dialog still guards against the dialog being destroyed before the command.

The print tests build their own AgentServices over the fake dialogs, ahead of the widgets that use it, and pass it to both forms. Each harness then has its own command. The tests should pin down that a cancelled print dialog leaves busy() false and makes no canvas. They should also check that a second window's print while one runs is refused with the busy message, since that now depends on both forms holding the same instance.